The shape allowance for drawings is computed from how far the parts inflate. A small, highly compressed file can therefore raise its own ceiling with filler. Base the allowance on the file's size on disk, and give every file a fixed minimum so that small files with a few legitimate shared drawings or repeated pictures still open.

At present, CellBudget sets shapes_ to inflatedBytes / kBytesPerShape, and the caller probably passes Package::InflatedBytes(), the sum of every part's inflated size. Inflated size is under the file's control: padding that compresses to almost nothing raises the shape allowance. Shapes cost a few hundred bytes each no matter what the drawing holds, so the budget ought to follow a quantity the file cannot inflate cheaply. I'll switch the constructor's second argument to fileBytes, the size on disk. I'll also add kShapeFloor = 10000 so that a tiny file is not denied the same 10,000 text boxes and pictures a single drawing is allowed in SharedDrawings::Read.

The caller has to change with it and pass the package's file size rather than its inflated total; InflatedBytes() goes away in this same piece of work. TakeShapes' message should say "than a file of its size may hold". Tests should pin down three cases: a small file placing exactly kShapeFloor plus fileBytes / kBytesPerShape shapes is accepted, one more shape fails, and a file whose parts are padded with inflated filler gains no extra allowance.